The Tesmor main dialog and its about box have no test that their controls stay where the layout puts them. Nothing checks that every static text fits its rectangle as the dialog draws it. Some footer texts are sized or worded so they may overrun. A test should catch any drift in control rectangles and any text that gets clipped, for both dialogs.

Today the TesmorWindow fixture tests behaviour: polling, the window at start, and so on. None of its tests compares the dialog templates with the layout. One footer line, "Tesmor 1.0 版：USB 实验板按键与时钟工具", sits in a 281-wide rectangle. The disclaimer is 283 wide. Those widths were probably set to fit the text, not taken from the layout, so a text of ours has moved a control. I want the rectangles to be the layout's and the texts chosen to fit them. For Tesmor, that means shortening the version line to "Tesmor 1.0 版 按键时钟工具" in a 113-wide rectangle and giving the disclaimer 229. Varnel's footer rectangles change the same way, and it gets the same test.

The test has two halves. First, it compares TemplateLayoutLines for IDD_MAIN and IDD_ABOUTBOX with the table that ReadLayoutTable reads from VT_LAYOUT_TABLE. This pins positions without drawing anything. Second, it runs CTesmorDlg and asks TextsWiderThanTheirControls for the shown dialog. Then it opens the about box through WM_SYSCOMMAND with IDM_ABOUTBOX and checks that dialog inside OnNextDialogShown before ending it with IDOK. Measuring the drawn dialog, not the template, catches overruns that only the real font shows. Both checks expect an empty list, so a failure names the offending texts.